The ring dial ('r') is listed in the dial registry but cannot be built yet. It is marked as not yet available, has no drawing or plot output, and the shadow simulation does not know it. Users who pick the ring dial get nothing. It should draw, write a plot file, accept the usual altitude print limits, and be checkable in the shadow simulator like the other instruments.

Right now the "ring" entry in kEntries uses AltitudePrint(kUnbuiltLimit), has null draw and plot callbacks, and carries kNotYet. I am wiring it up the same way as the horizontal altitude dial: DxfScale(AltitudePrint(kAltitudeLimit), kDxfPlain), with &DrawRingDial and &WriteRingDialPlot from the new ring headers, and &RingShadowModel in the shadow slot, as biazimuthal does. The legend values and the other columns stay as they are. The ring is an altitude dial, so it cannot tell morning from afternoon. Rather than draw every line twice, RingShadowModel should probably set a new morningTagsBothHalves flag on DialShadowModel. SimulateShadow then reflects the reading about noon (12, or the sixth temporal hour) when the sun's azimuth is positive, which means the west.

The registry test used 'r' as its example of a letter with no shadow model. It has to switch to 'x', a letter that constructs nothing. Tests should check that the ring entry names its model, and that the reading in the afternoon is the mirror of the morning tag for both clock and temporal families. At noon itself the reflection leaves the value unchanged, so that case needs no special handling.